The thumbnail builder takes its progress-callback user data as a `long`, but the picture loaders it hands that value to take an `intptr_t`. On 64-bit Windows `long` is only 32 bits wide. A caller that passes a pointer as user data, such as a window or state object, can have it cut short before it reaches the progress callback. The user data should reach the loaders and the callback exactly as the caller supplied it. Separately, these sources should be wrapped to the narrower line width now used elsewhere in the project.

`BuildThumbnail` takes `ProgressProc progress, long userData` and forwards both to `BuildPicturePage`, which has the same `long userData` parameter. From there the value probably goes on to the JPEG and PMP loaders, whose declarations already use `intptr_t userData`. The narrowing happens at the entry point. A caller holding a pointer-sized value has to squeeze it through `long`. On LLP64 Windows that drops the upper 32 bits of a 64-bit pointer, and then the loaders widen the truncated value back to `intptr_t`. The callback would receive a wrong value with no warning at the call site, because the conversion is implicit.

The fix is to make the thumbnail path use the loaders' type, `intptr_t`, from end to end. I need to change `BuildThumbnail`, both its definition and its declaration in the header where the default `ahead = nullptr` lives, and `BuildPicturePage`. The header and the definition must agree or the build will not link. I could instead cast at the loader call sites, or keep `long` and document that pointers are not allowed. Neither removes the truncation. `intptr_t` is the type already used downstream, and it matches how Win32 passes opaque callback data, so that is the type to use. `BuildAlbumPage` takes no user data, so it needs no change.

I still need to check every caller of `BuildThumbnail`. If any caller stores its user data in a `long` variable, fixing the signature alone leaves the truncation there. `ThumbnailPrefetch` does its own decoding, so I should look at whether it keeps a copy of user data anywhere. The `ProgressProc` typedef itself should probably take `intptr_t` as well, and that needs a look. On 32-bit builds `long` and `intptr_t` are the same width, so nothing changes there. Values that callers pass today still fit in the wider type.

While I am in these files I am also reflowing long lines to the narrower limit the project now wraps at. That covers the `CreateFileA` call in `RecordFileFacts`, the conditional `InfoMask` update, the two signatures, and the ternary that chooses between `BuildAlbumPage` and `BuildPicturePage`. Neighbouring files get the same treatment, along with the trailing-comment alignment in `PreparedThumbnail` and `ZubBOXState`. This is whitespace only. The opened-file check, the mask bits `kInfoFileSize` and `kInfoWriteTime`, and the album-versus-picture branch all behave as before.

A test should pass a user-data value whose upper 32 bits are set, such as the address of a heap object in a 64-bit build. It should build the thumbnail for a JPEG page and assert that the progress callback receives that exact value. A second check should confirm that an album-file page still builds without using user data. It should also confirm that a missing page still returns 0.